The screen, key-state and text-alignment names are bare enumerators in the global namespace. Short names like Play, Results, Left and Pressed can collide with other names and convert silently to int. They should become scoped, and the monkey test must still build and check the same things.

The monkey test drives thousands of random frames. After each frame it counts a visit with visits[Screen], and it asserts that Screen lies between Title and Calibration, streaming Screen into the failure message. All three uses lean on ScreenId being a plain enum that turns into an int by itself. Once ScreenId is scoped, none of them compiles. The array index needs an explicit static_cast<int>, and so does the value sent to the stream. The range check has to name ScreenId::Title and ScreenId::Calibration. Comparing two values of the same scoped enum still works, so the bound keeps its meaning.

The other call sites move the same way. The dispatcher, the dispatcher tests and the options screen each qualify their names, as in KeyState::Pressed and TextAlign::Left. The test should keep pinning down what it pins today: the screen stays in range, the pause level stays between 0 and 100, and the note list stays bounded. The cast should stay where the value is streamed, so that a failure still prints a readable number.